When both help windows are open, they can stack one on top of the other, so one hides the other. They should instead open side by side on the same screen as the main window, each taking one half, so both stay readable at once.

Today HelpDialog::sync only calls show() when model.Visible is set and the window is hidden. Nothing decides where the dialog goes, so the window system places both help windows, and they can land on top of each other. I want each dialog to know which half of the pair it is. I'll give it a public slot field, 0 for left and 1 for right, and a free function placeSideBySide that assigns the two slots. The caller that creates the pair still needs a look to make sure it calls this.

Positioning happens once, on the first show, and a placed flag guards it. That way, if the user later moves a window, sync won't snap it back. The screen is the parent widget's screen, or the primary screen if there is no parent, and the code returns early if there is no screen at all. Using availableGeometry keeps the windows clear of taskbars. Each window is capped to half the width, leaving a 16-pixel gap at the centre and the edges. The height is capped to the area minus two gaps, and the windows are centred vertically. A test should open both dialogs and check that their frames do not overlap and that both lie within the available geometry.